Opening a settings file that has extra rows beyond its stated count, or stray bytes after its last row, currently counts as a clean read. Saving the list back over it would silently drop that trailing data. Such a file should be reported as damaged, the same as a file that is cut short.

Today LoadSettings reads the int32 row count and then exactly that many rows. It closes the stream without checking whether anything is left. A file whose count undercounts its rows, or one with a trailing byte, therefore loads as whole. The window then treats it as the document, and the next save writes only the rows it read. The fix I want is a check after the row loop: if in.Left() is above zero, call in.Damaged(), which is the path a truncated file already takes. I don't want a second kind of outcome. Extra data means what was loaded is not the whole file, and that is the same situation as a short file. The check must run before the read-error check, which still takes precedence as the reason.

The header comment on the format and the LoadSettings doc comment need one line each saying the file ends with its last row. For the damage table in tests I'll add a count of 1 and a count of 0 over two rows, plus a single byte after the last row. Each should be damaged while keeping the rows read up to the count. In the open-case tests I'll add a saved file with an extra CIRCLE row appended, expecting kDamaged. I'll also fold the symlink case onto one line while I'm in that table.